Texture recipes can only draw rects, rings, ticks and text as shapes. Icon glyphs and their shadows need more. Users want lines, polygons (filled or outlined), ellipses, arcs and a blur layer. They also want shapes placed into one cell of an icon atlas. A shadow variant would then be the same shapes in black, softened past their edges.

Today the recipe language documented at the top of this file offers fill, noise, plaster, wood, tiles, weave, stripes, gradient, glow, vignette, rect, ring, ticks and text. Rect and ring are the only general shapes. There is no way to draw a stroke between points, a polygon, an ellipse or an arc, and no blur to soften a shadow. An icon atlas needs each glyph kept in its own grid cell. So I want cell=column,row and grid=N on the shape layers (rect, ring, line, polygon, ellipse, arc). A shape's coordinates then run 0..1 across its cell instead of the whole texture, which saves computing atlas offsets by hand. Blur takes radius= and works on the whole canvas, so a Shadow variant can multiply to black and then blur.

The header comment has to list the new layers and their parameters. It also has to say which layers accept cell/grid. The test should check several things:
- a polygon fills its inside and leaves its outside clear;
- a transparent ring cuts a hole;
- a line covers its stroke;
- nothing leaks into the other cells;
- the shadow is black, weaker than the glyph inside and reaching past its edge.

It should also check that a cell outside the grid and a line with a single point raise RecipeError.